The state-based event record writers (ASCII, FFT, binary, measurement) demand the whole State, even though they only read run stamps and run output. Callers that hold just those parts can't use them. The writers should take only what they read, and existing callers should keep producing the same bytes.

Today each of append_ascii_event, append_fft_event, append_binary_event and append_measurement_event takes a const State& and passes it twice into append_from_state, once as the run side and once as the output side. That helper already separates the two roles, so only the public signatures are too wide. I'll narrow them to a const RunState& and a const RunOutput&. I won't pass one combined reference. Keeping the two separate matches the helper and lets a later caller give them from different places.

A State still binds to both parameters, so every current call site can pass st twice: the TCP client queue, the benchmarks, the binary-run helper, and the record, run-file and reader tests. This test file needs the same edit in SmallRun and in the broken-files test. The output must not change. The existing byte-for-byte comparisons against printf and the binary layout-size checks already cover this. Other callers elsewhere still need a look.